The "tarih girişiniz uygun değil!" warning is assembled by hand in several places across the examination and quick-entry code. The protocol-list and record-card caller is also tracked with ad hoc strings such as "muayene" and "randevu". A typo or a change in wording can silently drift or break routing between windows. Both should come from one shared definition so the message and the caller values stay consistent everywhere.

In MuayeneIslemi, tarihtenCikildi and kaydet each quote m_girdi.tarih and append a translated " tarih girişiniz uygun değil!" text. HizliGiris repeats the same pattern for rTarihi and dogumTarihi. getir's listeye lambda sets m_oturum.sicrapCagiran to the literal "muayene". Tsicrapor then compares that field against QLatin1String("randevu") and "muayene". Nothing ties the writer to the reader except matching spellings. I want a common helper that builds the invalid-date message from the raw text, and an enum for the caller with Yok, Muayene, Randevu and RKayit values. sicrapCagiran and ozlukCagiran become that enum rather than a QString, and clearing the field becomes assigning Yok.

The wording of the message should stay identical: the input in double quotes, followed by the text. With the enum, Tsicrapor's secButClick and kapatmaAdimlari compare enum values, and TfrmMain and HizliGiris assign them. The getir test currently compares against QStringLiteral("muayene") or an empty QString. It should instead check that the field equals Muayene only when the result is ProtokolListesi, and Yok otherwise.